The type that describes what a capture source should open, meaning its kind, address, size, frame rate, pixel format, input and similar fields, has a name that no longer fits. The same goes for everything built around it: the device helper that produces one, the runner accessor, the capture control's open path and the FFmpeg source. The media code should use a consistent vocabulary. The tests should build sources under the new name too, so they stay in line with the library, keep compiling and read the same way as the code they exercise. No behaviour should change.

The media tests build sources through a small helper in an anonymous namespace. It is called `spec` and takes a kind, an optional address, a size and an fps, and it returns a `SourceSpec` with those four fields filled in. Every session test goes through it: the test pattern at a given size and rate, the lavfi colour graphs, the local mpegts file, the failure table, the one-shot grab, and the `SourceRunner` with an attached queue. The failure table also keeps a `SourceSpec` member named `spec` and prints its `address` when the wait times out.

The library is moving that type to `SourceSettings`, and the surrounding names are moving with it. `VideoDevice::spec` becomes `VideoDevice::settings`. `SourceFromName` returns `std::optional<SourceSettings>`. `CaptureControl::open` takes settings. The FFmpeg source stores `settings_`. The runner accessor the capture control reads fps from becomes `settings()`. Once the old type name is gone, this test file stops compiling, so it has to follow.

I could keep a `using SourceSpec = SourceSettings` alias, or leave the helper called `spec` and only change its return type. Either would compile with less churn. Neither gives the consistent vocabulary that is the point of the rename: a helper named `spec` that returns `SourceSettings` just moves the mismatch into the tests. So I rename the helper to `settings`, rename its local variable to match, and rename the `Case` struct member from `spec` to `settings`, updating the `each.settings` uses. The helper keeps its parameters and defaults as they are: an empty `QString` address, an empty `QSize`, and fps 0. Every call site passes the same arguments as before.

One thing to watch is shadowing. Inside the helper, a local called `settings` shares the function's own name. That is legal C++, because the local simply hides the function within the body and the body never calls the helper recursively. It would be tidier to avoid, but it matches the pattern the library uses in `VideoDevice::settings`, so I keep it. The `Case` member named `settings` is accessed as `each.settings`, so it does not clash with the free function either. The aggregate initialisers in the cases array call the free function `settings(...)` at namespace-visible scope, which resolves correctly. One cosmetic detail: the multi-line lavfi string in the geometry test was continuation-aligned to the old, shorter call. Its second line will no longer line up, and I can leave that to the formatter.

Beyond this file, anything else in the project that still names `SourceSpec`, `spec()` on a device or the runner, or `spec_` needs a look. That includes the headers declaring `MediaSession`, `SourceRunner` and `GrabFrame`, the CLI that calls `SourceFromName`, and any other tests, all of which must move together. The tail of `NewFfmpegSource` and its declaration also need checking so the factory signature agrees with its header.

No test assertions change, and that is the pin: the same expectations must still hold under the new names. The test pattern runs at 320×240 and 30 fps. The lavfi picture is delivered, and the red/blue halves stay in place in the preview. The file plays and is reported ended once. Each failure case produces a non-empty reason containing its expected fragment, such as "No such file" or "unknown kind", with no `opened` signal. The grab returns a 1280×720 frame with counter 0, and a missing file fails in under 2000 ms. The attached queue sees every frame. If all of that still passes, the rename has been purely mechanical.